Closing the window that hosts the control can crash: the destructor resets the query builder's metadata and syntax providers while Qt is tearing the host widget down. Separately, saving while a SQL statement is still only pending should load it first. That load must be refused cleanly when the control is busy or one of its dialogs is open, and a failed load must not leave the query lost or half-loaded.

Today `~TTessalyX` calls `SetMetadataProvider(nullptr)` and `SetSyntaxProvider(nullptr)` on `QueryBuilder`. Clearing a provider empties the builder's query first, and emptying it builds the widgets of a new union part. When the form dies because Qt is deleting its host widget, which is the usual way a window closes, those widgets are created under a parent that is being destroyed, and that crashes. The builder probably releases both providers itself as it goes, so I will stop clearing them here and leave a comment explaining why. I still detach the object lists' filter callbacks as before.

For Save I am adding a step that runs only when `QueryBuilder->HasPendingSQL()` is true. It first calls `CheckNotBusy("Save")`. If `GetModalCount()` is above zero it throws `EOleSysError(E_UNEXPECTED, …)` saying that Save cannot load the statement while a dialog is open, because loading under an open modal dialog would change the model beneath it. It keeps the current `GetSQL()` text and calls `LoadPendingSQL()`. If that throws, it restores the old text through `SetSQL` and loads it again, swallowing any second failure, then rethrows the first error, since that is the one the caller needs. Tests should check that Save loads a pending statement, that it is refused while a dialog is open, and that a failing load keeps the previous query. Closing a form parented to a widget that Qt deletes should not crash.